Desktop notifications pile up: every notice is sent as a fresh one, so a burst of notices with the same title floods the screen. A new notice should take the place of the one of its kind still showing. The test fake server must honour replacement so tests can check what the user actually sees.

Today FakeNotificationServer::notify appends the call to received_ and always hands out ++next_ as the id, ignoring replacesId. That matched the client, which always sent 0 as the replaces id. Now DesktopNotifications will pass the id of the live notice of the same title. So the fake has to behave like the real service. A non-zero replacesId that is one the fake has already issued, so at most next_, keeps that id and is returned. Any other value gets a fresh id, as before.

I keep received_ as the full call log, because tests still want to count the Notify calls. I add an onScreen() view that folds received_ by id, keeping the latest content of each notice in its first position. A test should send a burst with one title and expect a single notice on screen showing the last text. It should also check that after a close, the next notice of that kind gets a new id.